Events the program sends to a page can overtake answers the page is owed. When an answer is held because an earlier request of the same page is still unanswered, an event sent meanwhile reaches the page first. The page then applies the older answer after the event and undoes what the event told it, for example a stop. Each event should reach its page right after the answers that page already has coming, without waiting for answers not yet given. Holding lines back like this must not make the host look like it stopped reading and get dropped.

Today `HostProcess` keeps a `std::deque<Waiting>` per page, keyed by label and instance. Requests go in it in order. An answer given out of turn sets its slot's `line` and stays held until the answers before it arrive. Then `send_answers` pops the finished front entries and writes them. Events do not take part in this. The window manager passes them to `send` like any other message, so they go out at once. That is the bug: suppose answer 2 arrives and is held behind a slow answer 1, and then a "stopped" event comes. The host writes the event first and answer 2 later. The page applies them in that order and ends up with the stale state.

I'll give `HostProcess` a `send_event` that takes the instance, found by `WindowManager` under its mutex and only for entries in the host. If the page has no waiting entries, or none of them holds a line yet, the event goes out now. If some do, I insert the event just after the last entry that holds a line, as an entry with request 0 and the line already filled. That is exactly "behind what the page was told before the event". Entries further back are requests still unanswered. Putting the event behind those would delay it for no reason, and putting it at the end of the whole queue would do just that. The release loop has to skip the request counters for these request-0 entries.

Holding events uses the same byte budget as holding answers. An event line over `hp::kMaxLineBytes`, or one that does not fit, is dropped with a message on stderr. It cannot be sent either, because it would overtake an answer. Dropping is acceptable because an event only tells the page what it can ask for again. A dropped answer, by contrast, is replaced by a refusal.

The bigger catch is the unsent bound. `send_line` loses the host once `bytesToWrite()` passes `kMaxUnsentBytes`. When a slow first answer arrives, up to `kMaxHeldBytes` of held lines get written at once. The host would then be dropped for bytes it never had the chance to read. So I'll track each released line as a span of a running `queued_total_`. `unread_released` drops the spans the host has already taken and adds up what is left. The check then subtracts that from the unread count. To keep the total bounded anyway, `may_hold` counts held bytes plus released-but-unread bytes against `kMaxHeldBytes`, for answers and events alike. The first answer of a page is written directly as a normal line, not a released one. `answer` now pops it itself and then releases whatever follows.

Two smaller points. `answer_line` returns the size it built along with the line, because `bytes_since_trim_` should count what the allocator touched even when a short refusal goes out in its place. And `read_lines` must allow lines up to `kMaxRequestLineBytes`, not `kMaxRequestBytes`. The page-text limit now applies to the text itself, and the line carrying it can be longer once the label and re-written values are added.

Tests should pin down the order sent to the host. With answer 2, then event, then answer 1, the host should get reply 1, reply 2, event. With two held answers and an event between each, the events should come out interleaved between the replies. An event arriving when nothing of its page is held should go out at once, even with requests still pending. I'd also check that releasing a full held budget does not lose the host, and that an event which cannot be held is dropped without reordering anything.